Engine controls have no way to change the mouse pointer. A control with a drag corner at its bottom right, used for resizing, still shows the host's ordinary arrow when the pointer is over that corner, so users get no sign that they can resize there. Controls need to be able to ask their window for a diagonal-resize pointer and then give the host's pointer back. This should also work while the control sits in an overlay that is not attached to the window yet.

Today CZUBBaseControlWrapper reaches the window only when it makes offscreen surfaces. createOffscreenContext finds the frame through the VSTGUIEditorInterface that owns the listener and falls back to getFrame(). That lookup is just what a pointer request needs too, because the view's container may be an overlay that is currently off the window. So I'll move the lookup into a private windowFrame() and use it from both createOffscreenContext and a new setCursor. The ViewFace forwards ZUBEngineView::setCursor to the owner. The wrapper maps kZUBCursorSizeCorner to kCursorNWSESize and maps any other value to kCursorDefault, which matches the rule that unknown values mean the default. With no frame the request is simply dropped.

The CFrame side still needs CFrame::setCursor to remember the type and only pass real changes to the platform frame, since a control may ask on every tick. It also needs to replay a non-default cursor in open(), so a request made before the window opens still reaches it. IPlatformFrame gets a pure virtual setCursor that every backend has to implement. On X11, kCursorDefault should show the parent window's pointer, and the call must never wait for the server. Tests should check the following: repeated equal requests reach the headless window once, a change back to default counts as a change, a cursor set before open survives the open, and under Xvfb the size pointer shows with its hot spot toward the bottom right, after which the parent's pointer returns.